Today the command-line tool can only do a dry run of upload-all: it writes the setup and tenant files and sends nothing. There is no way to really upload from the command line. There is also no way to look at or remove the exchange files without the GUI. I want upload-all without arguments to do the real upload. I also want a way to list the exchange files by number, print one of them, and delete one of them. Then scripted and headless use can do what the GUI does.

The command functions in this file cover init-db, login and the dry-run upload. The dry-run reports paths and line counts and exits 0, and main rejects upload-all without --dry-run. The pieces for the missing features already exist elsewhere. UploadAllInfoNow does the upload given an uploader factory, so defaultUploaderFactory from UploaderComponent.h supplies one. ExchangeFileViewer already models the numbered file list with entries, select, choose and deleteChosen. I'd rather drive those than reimplement file listing or deletion here, so the CLI and GUI stay consistent.

For the real upload I refuse to proceed if cliStartUp fails or g.LoginMissing is set, returning 1, and otherwise map the upload result to 0 or 1. For files, show and delete I call cliStartUp but ignore its result, since browsing local files shouldn't need a login. Listing prints the index and caption of each entry. For show and delete, an index the viewer won't select gets exit code 2, distinct from 1, so scripts can tell a bad number from an empty or failed file. Show strips a trailing carriage return from each line, since the files probably have CRLF endings, and returns 1 when no lines come back. Delete returns deleteChosen's result; the usage text says it asks and that --yes answers, which I expect lives inside the viewer or messenger and still needs a look.

In main, N must be a non-empty string of at most four digits before stoi, so stoi never throws and negative input never reaches the viewer. The usage text needs updating. Tests should pin the exit codes: 2 for an out-of-range N, 1 for an empty file, upload refused without a login. They should also check CR stripping and that non-numeric or over-long N prints usage.